When the sound server has not been reached yet, or is being reached again, the audio session still treats its empty input and output lists as real. The app then reports a missing microphone. It should be able to tell "not known yet" apart from "absent", so it can say the server is not answering and react when that changes.

The audio session interface gains a pure virtual that tells whether the system has reported its devices, and a devicesChanged signal. So the fake session in this test header has to implement it or it will not compile. Right now the fake only scripts inputs, outputs and formats. Tests have no way to play a server that has not answered. I add a scripted known flag that defaults to true, so existing tests keep behaving as before, and an inline devicesKnown that returns it.

Setting the field directly would not notify anyone, and the real Linux session emits devicesChanged whenever Pulse's state changes. So I also add setKnown, which updates the flag and emits the signal. That lets the list-watching code re-read inputs too. Its body belongs in the fake's source file. Tests built on it should check that SoundMeter::start, with devices unknown, does not start and shows the "not answering" status, and that a later setKnown(true) is seen through devicesChanged.